Headings written in Mara's hand show a double gap between some words. "The dark lamp" comes out looking like "The  dark lamp", because the second word sits five pixels right of where the font draws it when it writes the whole line. Each word of a laid-out line should start where the font itself would put it, so the blanks between words keep their natural width.

Today StaticText::Layout measures each character with a single advance: the glyph's width plus its left offset, plus its right offset unless it starts the line. It then places each word at the running pen. That adds the left offset to the character even when it is the first of the line. It never adds the font's character spacing. A word placed this way starts at the pen, not at its first glyph. The font draws that glyph at pen plus its left offset only when the glyph is not first in the text. Each word is drawn on its own, so its first glyph gets no left offset. A glyph with a large or negative offset, like her overhanging "T", therefore shifts the next word. I plan to split each character into lead, width and trail: lead is the left offset, or zero at the line start; trail is the right offset plus getCharSpacing. The pen moves by all three. Each word's x then includes its first glyph's lead. The line's width becomes the extent, meaning where the last glyph ends, rather than the summed advance, so wrapping compares glyph ends with the limit. A character with an empty rect has no glyph and contributes nothing.

Other offsets in the StaticText layout table change: "a jj" and "jj a" now give 17 and 33. A new row checks that at 26 "jj a" wraps, with "jj" alone on its line, because "jj" ends at 25. A pixel test should pin where "jj a jj" is drawn. The shell test compares the gap between the first two words in Orlevant_comment with the font's own extent, up to the second word's first letter, minus that letter.